A page's argument object is parsed twice today: once leniently in the gate and again in dispatch. A member named twice gets through the first pass and ends in a vague "invalid args" rejection that names no argument. Page operations such as `listen` and `unlisten` may quietly accept it. The arguments should be parsed once, strictly, and a duplicate should be reported against the argument it sits in, like any other value that does not decode. For example: "invalid args `fullscreen` for command `window_set_fullscreen`: duplicate field `fullscreen`". Pages then get a precise, consistent error.

Right now `Core::page_call` runs `nlohmann::json::parse` with no callback and exceptions off, and only checks `is_object()`. That parser does not complain about a repeated key; it probably just keeps one value. Page operations get that tolerant object. Commands get the raw `args_json` string, with `"{}"` filled in if it is empty. Dispatch's `run` then parses it again with `json::parse`, which rejects the duplicate with a message that names no argument. So the same text goes through two parsers that disagree, and neither error says which argument was at fault.

I'll parse once at the gate with `parse_arguments`. It returns an `Arguments` holding the decoded `values`, plus an `undecodable` map from each top-level key to the reason it failed. That way a duplicate at any depth, say `limit` inside `query`, is charged to the outer argument. A text that is not JSON at all, or JSON of another kind like an array, still fails the whole call with "invalid args for command `X`: " and the parser's reason.

`Invocation` now carries `Arguments` instead of the string. `run` in dispatch stops reparsing and hands `invocation.args` to `commands::Call`. Commands then have to check the `undecodable` map when they decode each argument, in column order, so the first argument's failure is the one reported. That still needs a look in the decoding code. In `page_operation`, `listen` and `unlisten` check `undecodable` for `event` and `id` before the usual type checks. Tests should cover these cases:
- a duplicated top-level argument
- a duplicate nested inside an argument
- an earlier argument's ordinary failure winning over a later duplicate
- a later argument's nested duplicate being reported
- a non-object text giving "expected a JSON object"